Every piano roll, level view, ruler and burst timer currently runs its own framework timer. With many editors open, that means a large number of independent timers, and each piano roll does work every 10 ms. These widgets should share a common tick source instead. Behaviour must stay the same: a burst timer still ticks every 100 ms from construction, and an owner can still silence it.

Today the ManipulationTimeouter constructor calls startTimer(100) and its destructor calls stopTimer(). Its owners reach stopTimer() directly too, for example in shutDown(). Once it moves onto SharedTimerTicks, that direct call would do nothing, because the framework timer never runs. The shared registration would stay in place, and the ticks would keep reaching it after shutdown. So I am giving the class a public stopTicking() that detaches it from the shared ticks. The destructor and shutDown() will both use it. I am also naming the 100 ms interval as tickIntervalMs rather than leaving it as a literal. The class stays a juce::Timer, probably because the shared ticks dispatch through timerCallback.

The header comment needs updating so it says the ticks run from construction on the shared ticks. The test should check that SharedTimerTicks::intervalOf reports 100 and that isTimerRunning() is false. After stopTicking(), the interval should read 0. The test fixtures that used to call stopTimer() on a PianoRoll or LevelView now have to detach them instead.